Appending many rows through a data set is slow against a server. Today, when a record has null fields, those fields are left out of the INSERT so the columns take their defaults, and the statement is then rebuilt and re-prepared for every such record. That costs the server one prepared statement per row. The INSERT should be rebuilt only when it actually has to be, so bulk inserts stay fast. Short binary values under SQLite must still come out correct.

Right now, on the insert path, FromField marks a null column ignored with SetColIgnore and then calls UnprepareRowStatements right away. Any record with a null field therefore throws away the generated INSERT, and the next Apply prepares a new one. Usually consecutive records send the same set of columns, so nearly all of that work is wasted. I'm dropping the unprepare from FromField. Instead, SendRow will run after Apply and, for inserts, collect which columns were sent (CellIgnore on row 1) and compare that with the set the last generated INSERT used. The statement is unprepared when the two differ. I'm doing this check at the row level and not per column because the decision depends on the whole set. Storing that set in a member, insertColumns_, and clearing it in UnPrepare and InternalOpen keeps a stale set from one opening out of the next.

There is one exception. SQLite's driver apparently captures the length of a short binary value at bind time, not at execute time. So any record that sends a non-blob column whose C type is SQL_C_BINARY still forces a fresh statement. Tests should check that nulls still get column defaults when records alternate between null and non-null fields, and that consecutive SQLite binary values of different lengths round-trip correctly.